The clip engine's detector computes its per-sample slew (the absolute change from the previous sample) in one loop. For every sample that loop asks whether it is the first one in the block and whether the signal is stereo or dual. Those per-sample branches keep the compiler from vectorising a hot path that runs on every audio block. The detector should produce exactly the same slew values, including across block boundaries, but spend less CPU per block.

Right now each iteration checks `k > 0` to choose between `inL[k - 1]` and the carried-over `previous` sample. It also branches on `stereo` to compute `dR` and on `dual` to pick between the per-channel value and `juce::jmax (dL, dR)`. Only index 0 needs `previous`, so I can peel that sample out and handle it with a small lambda that keeps the original semantics. After that, the loop-invariant flags can be hoisted, leaving three plain loops from index 1. In the dual stereo case each side gets its own difference. In the linked stereo case both sides get the larger of the two differences. In the mono case the L difference is written to both sides, which matches the old result, because `dR` fell back to `dL` and both the dual and jmax paths then give `dL`. The mono path also covers dual-mono.

In the linked loop I write the max as `dL < dR ? dR : dL` rather than calling `jmax`, so it reads as a select the compiler can vectorise. I still need to confirm that this gives the same result as `jmax` for equal values and NaNs, or at least does not matter here. Moving the work inside the `n > 0` guard keeps zero-length blocks untouched, and `previous` is still updated afterwards. A test should feed random stereo and mono blocks of varying lengths, including length 1, in all dual/stereo combinations. It should check that the slew buffers match a scalar reference computed across consecutive blocks.